Producing a PNG or SVG hydrograph is slow to start. The picture module, Qt, the offscreen platform and the fonts are loaded only once the conversion has finished and the picture is requested, so that startup cost adds to every run. That setup should overlap with the conversion, so that asking for a picture costs less wall time.

Today the header offers only the free function drawPicture for drawing pictures. It finds the render function through renderFunction, which caches it in a static, and then renders on whatever thread calls it. Qt's application is created lazily inside the first render. So module loading, QApplication creation and font discovery all happen serially after the conversion pass. I can't simply warm the module up on a background thread and then render from the main thread, because Qt draws on the thread that made its application. That rules out a plain async prepare call.

Instead I'll add a PictureDrawer class that owns one thread. That thread finds the module, calls the optional zur_plot_prepare if the module exports it, and then waits on a condition variable for a draw job. draw hands the job over, waits for jobDone_, and returns the result. The destructor sets stopping_ and joins, so it waits for readying even when no picture is drawn, for example when the conversion fails. The module lookup and its failure text move into file-level state that is set once on the drawer thread. main constructs the drawer only when a picture path is given. Tests should check that drawing through the drawer still returns the bytes, that the missing-module error reads as before, and that destroying an unused drawer does not hang. Batch mode probably still needs a look.